Today every search asks every selected site, even one that has just limited our rate, refused us, or failed several times running. That keeps hammering sites that want a rest and invites longer blocks. A resting site should be skipped, reported to the user with the pause's end time and its reason, and the user should still be able to ask resting sites for a search anyway.

Right now the engine list just prepares every selected engine in StartSearch and adds it to the result list's servers. Nothing remembers how a site answered last time. I want one per-list health tracker that lives as long as the list. It is built from the registry store so that a site's standing persists, and it is held in a unique_ptr and reachable through Health(). After each engine's part of a search, a private RecordHealth turns what the engine saw into facts and stores the verdict: the transfer error, status, Retry-After, a sample of the answer, hits, query words, block and result markers. An engine that was resting must not be recorded, or a skipped site would rate itself.

In StartSearch I reset each engine's Verdict and Resting state. Unless IncludePaused is set, I ask the tracker for a pause and skip the engine if it has one. I raise the search errors only after the loop, using PauseText. That text comes from the site-pause code and reads "paused until HH:MM (reason)", with the day added when the pause ends on another day. Raising the errors inside the loop could run callbacks that re-enter while I'm still iterating. Tests should pin down three things: a paused site is skipped and reported, IncludePaused asks it anyway, and a resting engine leaves its standing untouched.